The Waybar stylesheet test checks the file's inode to prove that a name-only change does not rewrite the sheet. That ties the test to how the file gets written, not to what it says. The test should check only the sheet's content as colours change.

The test has an inode helper that calls stat on the sheet. After a name-only update it asserts the inode is unchanged. The helper's comment says a replaced file is new because AtomicFile renames a fresh one over it. So the check depends on the write mechanism and on POSIX stat. It is also weak: if a rewrite frees an inode and the filesystem hands the same number to the new file, a real rewrite still passes.

I will drop the helper, the stored inode and the one inode comparison. The readAll comparisons against WaybarStyleSheet::content stay: the first sheet equals content({}), and after the colour becomes #654321 it equals content({"#654321"}). The name-only step remains, and the next content check still shows the name left no trace in the sheet. I lose the pin that nothing is rewritten when only the name changes. If that matters, it probably belongs with the file-writing code, and that still needs a look. The stat header may now be unused, so the includes also need a check.